The scene builders in CXLevelX each repeat the same opening. Every one resets the view and the level, sets the level names in the configured order, sets the scene time and adds the finished conditions 1 and 8. Each then switches on the trail display and spans a field some multiple of the screen with the demo area prepared. The Antriebslos scene and the Blindgedreht scene both carry this copy. The work is to have that shared setup live in one place, with no change in behaviour, so the scenes cannot drift apart.

Right now BaueAntriebslosSzene opens the scene by hand. It calls SetzeAnsichtZurueck and SetzeLevelZurueck, then orders SetzeFolgeLevel and SetzeAktuellenLevelName by s.bFolgeZuerst. It sets the scene time to 600 and adds conditions 1 and 8. It creates the CXGrvFlugbahn via dynamic_cast and returns true if there is none, otherwise it sets bAnzeige. Then it sizes the area to s.k screens, centres it, zooms by W/Wf and calls BereiteDemoAreaVor with 5. BaueBlindgedrehtSzene does the same with time 2400, factor 2.0 and edge mode 1. It also has SetzeWeltLevel(0) and an extra condition 20 between these steps.

I'm moving this into SzenenBau as OeffneSzene, ZeigeFlugbahn and SpanneFeld. The flow stays visible in each builder, and scene-specific steps like SetzeWeltLevel or the extra condition can still sit between the calls. One big helper would instead need parameters for every variation. SpanneFeld returns the field size, so the later code that uses Wf and Hf keeps working.

The order has to hold: names before time, conditions 1 and 8 added before any scene-specific ones, and the early return when no trail is made. SetzeWeltPause is called as a static on CXLevelX. Whether that is valid, and whether GibBildschirm and the setters are reachable from a free function, still needs a check. The CXGrvFlugbahn include can probably leave the builder files. A test should pin down that level names, time, conditions, area size and zoom come out the same for an Antriebslos and a Blindgedreht scene.